While recording through a JACK-backed device, the device-presence check asks the JACK server about the client too often. Each query costs the server time, so it should be asked at most about once a second per client. The watching JACK client should also join the graph when the device is opened, not at the first poll during recording.

TJackWatch keeps one TAnswer per client name, holding the time of the answer and its result. A cached answer is reused only while it is younger than 200 ms; after that Ask goes back to the server, which costs about 40 us a query. So 200 ms ties together only the pairs of one client that are polled close together. A live recording that polls presence steadily still queries the server several times a second per client. Raising the window to one second keeps the same per-name lookup and refresh logic and caps it at about one query a second. The cost is that a vanished device is noticed up to a second later, which seems fine for presence. I am not adding a separate timer or thread, because the cache is already the place that decides when to ask.

The other cost is the first poll, which may create the watching client and join it to the graph mid-recording. So the wave-in Open should call DevicePresent up front, except for WAVE_FORMAT_QUERY opens. A test should check that repeated polls within a second reuse one answer, and that a poll after a second asks the server again.